Appending pieces to the bounded error-message buffer is slow on the common path. Most pieces are only a few bytes long, and today each one is copied byte by byte in a loop, which costs real time when messages are built often. Short appends should get cheaper, while the result stays exactly the same: same bytes, same cut at the limit, and no reads or writes outside the piece.

Right now bounded_text's append clamps n so len never passes kLimit (kErrorSize - 1) and sets cut when it clamps. It then copies pieces of 16 bytes or fewer with a plain byte loop and hands longer ones to std::memcpy. The loop was meant to avoid the cost of a memcpy call. But a loop over up to 16 bytes still branches per byte, and compilers may turn it into a memcpy call or scalar code anyway. So the short path gains less than it should.

My plan is to replace the loop with size classes, each handled by two fixed-width copies that may overlap: one from the start of the piece and one ending at its last byte. I use 16-byte copies for 16 to 32 bytes, 8-byte copies for 8 to 15, and 4-byte copies for 4 to 7. For 1 to 3 bytes I store d[0], d[n/2] and d[n-1]. Above 32 bytes I still call memcpy. Each word goes through a memcpy into a local, which keeps unaligned access legal and lets the compiler emit one load and one store. For 16 bytes I need a plain struct of two uint64_t fields. The two copies stay inside [0, n) of both s and d, so no bytes past the piece are read or written, and n == 0 does nothing. The clamp logic stays as it is. Tests should append every length from 0 through about 40, including at the edges 3/4, 7/8, 15/16, 32/33. They should check the buffer contents, that bytes past len are untouched, and that the cut still happens at the limit.